Alert messages today always appear as a blocking message box on the desktop. Users want to pick how alerts show up: as message boxes, as desktop notifications, or both. Repeated alerts for the same thing should not pile up. Alert text should always display exactly as written.

In this file, the desktop wrapper AlertDesktopGuard forwards showMessage(caption, text) to the real DesktopServices until it is stopped. The real desktop service is gaining two parameters: a key, which names the object and side an alert belongs to so a newer text can replace an older open box, and an AlertStyle that selects box, notification or both. The guard overrides that interface, so its override has to match the new signature. It also has to pass key and style through unchanged, otherwise the choice is lost. The stopped check stays the same.

TMainForm::showNotice builds a non-modal QMessageBox. Its text can probably come from outside sources, so I set plain text format, the same as the new boxes in the system desktop. That way stray markup is not rendered. A test should check that the guard forwards key and style, that it stays silent once stopped, and that the notice text shows markup literally.